Lock timestamps, filter time-outs, task start and snapshot times, and other engine timing code read the system clock directly, so tests have to sleep and assert loose ranges. Only the timeout module's clock can be replaced today. Every engine time should come from one clock that tests can replace, so these tests become deterministic.

Today the timeout module keeps its own atomic function pointer, which defaults to coarseTickCount64 and is swapped through nxSetTickSource. Other timing code calls the platform clocks directly: TnxSimpleLock's Unlock and LastLocked, the server cursor's filter tick count, and the task info's start and snapshot times, which use tickCount32. A test that installs a fake clock through nxSetTickSource therefore reaches only part of the engine. The LastLocked test sleeps 20 ms and checks a window, and the batched-post test sleeps 40 ms.

I want one seam in the platform header, beside the calendar's setNowSource: a TickSource function-pointer type, a setter that returns the previous source and treats nullptr as the coarse clock, and engineTickCount64 to read the current source. I am putting the seam in the platform layer rather than widening nxSetTickSource, because the platform layer sits below the lock and cursor code. The source is held in an atomic that the reader loads relaxed, as the timeout module's copy did. TnxTickSource becomes an alias of the platform type, and nxSetTickSource forwards to the platform setter. Task times truncate the 64-bit value to 32 bits, as tickCount32 did. The tests should pin down exact values with a fake clock: LastLocked returns the fake time while the lock is held, and after the unlock it returns the time of that unlock, not the current time. A guard object should restore the previous source when the test ends.